Several test fixtures build the dated sample Mac the same way. Each runs the make-sample-mac tool and then the sample-dates apply script through QProcess, and each checks both steps with its own copy-pasted code. I want one shared way to get a dated sample Mac, so the setup is written once. That way a change to the timeout or the steps cannot drift between suites.

Today `launchOnSampleMac` in the settings window test starts QUORVANE_MAKE_SAMPLE_MAC on the examples/sample-mac tree into `root`, waits up to 30000 ms, and asserts a zero exit code. It then runs examples/sample-dates/apply.sh on that root and checks it the same way. The executable test's `SetUp` does exactly the same thing for its `mac` directory. I'll move this into one helper in a shared support header that returns a bool. The fixtures can then wrap it in ASSERT_TRUE, which keeps the fatal assertion in the calling test function. That matters because ASSERT_* inside a nested helper would only return from the helper.

The helper must keep the order (make, then date), the 30-second waits, and the rule that both steps need a zero exit code. Only then does the result match what each fixture did before. The settings test can drop its QProcess include once it no longer uses it. The executable test calls the helper as `testing::makeDatedSampleMac`, so that namespace and the settings test's unqualified call need a check to make sure both resolve. The build also has to link the helper's source into both test targets and give it the source-dir and make-tool definitions. The existing tests that launch on the sample Mac already pin this behaviour down.